The Ogg decoder should refuse a Vorbis file whose comment header declares a vendor-string length or a comment count that cannot fit in the file. Today such a file goes straight to the Vorbis library, which probably trusts those numbers. A corrupt or hostile asset could then cause a huge allocation or a read past the data, where it should simply fail to load. Well-formed files must still decode exactly as before.

Right now `LoadOGG` hands the `FILE*` straight to `stb_vorbis_open_file`. The only refusals on record are for data that isn't Vorbis at all, or that is truncated after the first 40 bytes. The comment header is the second Vorbis header. It starts with "\x03vorbis", then a 32-bit little-endian vendor length, the vendor text, a 32-bit comment count, and then each comment's length and text. Both fields are raw 32-bit values, and the library probably sizes allocations or reads from them. I would rather not patch the vendored stb_vorbis, so I'll add a small pre-check, `VorbisCommentsFit`, that walks the comment header first. `LoadOGG` returns nullptr when the check fails. The check has to compare each declared size against the bytes actually left rather than doing offset arithmetic. That way 0xFFFFFFFF can't wrap and 0x80000000 can't turn negative. It also has to leave the file position where the decoder expects it, which still needs a look.

The test builds a valid file with `MakeOgg`, finds the marker, and reads the vendor length to locate the comment count. It asserts the low byte of the count is zero, because the encoder writes no comments. It then overwrites the vendor length and then the count, one at a time, with 0xFFFFFFFF, 0x80000000, 0x51450C00 and 1000, and expects every one to be refused. The last value is small but still larger than the data that follows. Rewriting the count back to 0 must still decode. That pins down that the check has no false positives on a well-formed header.